The JSON export keeps its own routine for escaping place names and label texts, while the builder has a shared one for the same job. The export should use the shared escaping, so names read the same in every output and a fix lands in one place.

Today EscapedText walks the bytes itself. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \xNN in uppercase hex, built with snprintf into an 8-byte buffer. The builder is gathering repeated logic into shared helpers (the quad tiler now owns line tiling), and this escaper is another copy. I want EscapedText to delegate to the shared DisplayName and keep its name, so the JSON writers that call it need no change. Replacing every call site directly would churn more for no gain.

Before I rely on DisplayName, I need to check that it escapes exactly the same way: the backslash, control bytes, the 0x7F boundary and uppercase hex. I also need to check that this file includes its header, and whether the cstdio include is still needed once snprintf goes. A test should feed pure ASCII, a backslash, a control byte and high bytes, and confirm the JSON text is byte-for-byte what the old loop produced.